The report library's member variables use a trailing-underscore style (for example field_ and dataSource_). This clashes with the prefix naming convention wanted across the codebase. Private members of DataText and the other printables, and of Report, should follow the m_ prefix convention. Public accessors and behaviour must stay exactly as they are, so callers are unaffected.

DataText keeps four private members: the field name, an optional non-owned data source, a mask, and the cached FieldKind, which defaults to Other. Its inline getters and setters read and write these directly. prepare and appendText in the source file use them as well. Renaming them to m_field, m_dataSource, m_mask and m_kind is purely mechanical. The getter names such as field() and dataSource() stay the same. Using a prefix, like the suffix, also means a member can never collide with a same-named accessor or parameter. Memo, Expression and Report already hold members with the old suffix style, so I rename those in the same pass. Otherwise the library ends up half converted.

The risky spots are the constructor's initializer list and the prepare/appendText bodies in the implementation file. Every use must move together or the build breaks. I keep default initializers such as nullptr and FieldKind::Other untouched. No new test is needed beyond the existing rendering tests still compiling and passing unchanged, since behaviour does not move.